We have no way to measure how fast the neighbor-list builder itself is. The only entry point from Python is the testing `neighbor_list` binding. Its cost includes copying every result into NumPy arrays and all the Python call overhead. So a benchmark of it mostly measures the copies and says little about the builder. We want the testing module to offer a way to time the builder alone on a batch. It should report the best wall time over several repeats and how many entries were produced. That gives us a trustworthy baseline while we work on the builder's allocations.

Today the testing module's `neighbor_list` runs the builder through `run_batch_computation_deferred`. It then turns the result into a tuple of arrays with `array_from`, so each call pays for those copies on top of the build. I am reworking the builder so it reuses buffers instead of allocating fresh ones. `make_images` now fills caller-owned `list` and `kept` ImageLists, and `build_cell_list` fills a passed-in `CellList` and scratch vectors. To see whether that helps, I need a number that covers only the `build_neighbor_list` call.

I'll add a testing function that takes the same batch arguments through `KELVANE_BATCH_ARGS`, plus a cutoff, a thread count and a repeat count. It builds the `BatchArrays` and goes through `run_batch_computation_deferred` with a default `ControlArg`, so input validation matches the real path. Inside the callback it loops `repeats` times, timing each `build_neighbor_list` call with `steady_clock`. It keeps the minimum and records `list.neighbors.size()` as the entry count. The best time is better than the mean because it filters out scheduler noise. The entry count is a sanity check that the timed work is real. The options are fixed to no pruning and keeping shifts, matching the defaults of the existing binding. Unlike that binding, `num_threads` and `repeats` are required arguments, so a benchmark always states them.

If `repeats` is zero or less, the loop never runs, and the call returns 1e300 as the time with zero entries. That marks the result as unusable, and since this is a testing-only hook, that is acceptable. A test should check that the entry count equals the length of the arrays `neighbor_list` returns for the same inputs, and that the time is positive and finite.